The calculation report's title prints the job name as the raw file-system name, which is UTF-8. Accented job names such as "trave perché" therefore show up garbled in the RTF report. The title should show the job name as the code page's text, matching the other reports and drawings.

Right now parteTitolo in OutSezRtfS builds the report title by formatting the section key's text together with proprietario->nomeLavoro. That member holds the name exactly as the file system gives it, which means UTF-8 bytes. The rest of the core, and the RTF writer with it, expect code-page text, so any name with Latin accents ends up as mojibake in the title. The bar schedule, the domain and moment-curvature viewers and the drawing's title block all have the same flaw, and they are being fixed together.

The simplest fix is to call nomeLavoroTesto(*proprietario) from frame/NomeLavoro.h, which also requires including that header here. I prefer that to converting inline at each call site, because one helper keeps every output consistent. Names the code page cannot hold, such as Greek or CJK, are probably already refused when a job is saved or opened, so this conversion should not run into them. The intestazione lines are a separate matter and are left as they are. A test should save a job under an accented name and check that the title text contains the code-page bytes.